When logind refuses to keep the PC awake, the updater's warning ("Cannot keep the PC awake while firmware is written: …") carries the bus's error text exactly as it arrives. A misbehaving or hostile bus could colour or clear a terminal with escape sequences, pass off a fake "Firmware updated successfully", or bury the console under a huge message. The warning should show that text as plain text, with control characters made harmless and a cap on its length. The update itself should run as usual, and the run record should hold the warning once. Tests need a fake logind that answers this way.

The fake logind used by the tests has three ways to misbehave. With refuse:WHAT it answers the listed locks with AccessDenied and a plain "Permission denied". With silent it never answers, and with late it answers after a delay. None of these sends an error message that could do any harm on a terminal, so no test covers how the updater shows logind's words. I add a hostile mode. It refuses every lock, whatever is asked for, so the test does not have to list the sleep and lid locks. Its reply starts with an ESC-based colour sequence, then a fake success line, then a reset. Then comes the single C1 character U+009B, followed by "2J", which some terminals treat as clear-screen. After that come 200000 'x' characters. Reusing refuse with a custom message would mean changing how that mode's argument is parsed. A separate word keeps the argument grammar, the header comment and the usage line simple. I check it after refuse and return an empty descriptor, just as refuse does.

The test in the unattended suite needs this mode to pin down the exact warning. The error name comes first, then the message. ESC and U+009B each become '?'. The whole error text is padded with x to 200 characters and then "..." is added. The test matches this exact text as a literal string rather than a pattern. The updater code that builds the warning probably needs a look to make sure it replaces C0 and C1 controls and cuts the text at that length.

The test also has to confirm three more things. The update still reaches the success block. No lock is recorded as held. The run's record file contains the warning exactly once when a warning is expected, and not at all otherwise.